The chord-rhythm fuzz target's invariant is weaker than the claim we want. Today it only checks that lines which expand with every item voiced still expand that way after the rhythm is applied. What matters is that a record which actually compiles as an accompaniment, with no item skipped, yields chord lines that compile the same way. A record the compiler refuses should not be held to the invariant.

Right now the helper AllVoiced runs chords::ExpandChordLines with default AccompanimentSettings and checks that nothing is skipped. That only covers expansion. It says nothing about whether the lines survive the full accompaniment compile. I want to judge both input and output with chords::CompileAccompaniment, passing default AccompanimentSettings and SoundSettings and an AccompanimentResult to collect details. A line counts only if the compile neither throws arvento::Error nor reports skipped items. Catching Error inside the helper matters. For the input, a throw just means the precondition fails and the output check is skipped. For the output, a throw makes Accompanies return false, so fuzz::Expect fails, and that is the real bug we want surfaced.

I keep the check in a small helper, renamed Accompanies. I also update the header comment and the expectation message to describe compilation rather than voicing. The one-line-per-chord-item check stays as it is. The RTTTL conversion target probably needs the same treatment, so RhythmToRtttl throwing Error leads to an early return instead of a crash.